When a day is signed in, the menus and dashboard get set up, but the caller never learns whether the project lists and the day's project sheet could actually be read. The caller needs that outcome so it can react to a failed read instead of showing empty lists as if nothing went wrong.

Today menuesTapon returns nothing. It sets the role menus and the server date. For an administrator it calls GetUserProject1 and Appendings; for anyone else it calls GetUserProject. Then it calls ProjectSheet. The header comment says each dashboard list returns whether its rows could be read. The old comment also says a failed read "leaves Got False", which probably means a member flag, and that comment is being dropped. So the read results are computed but thrown away here. Rather than lean on a shared flag, I'll have menuesTapon return a bool.

I'll keep a local result from whichever project-list call runs. The function returns ProjectSheet() && listed. Because ProjectSheet() comes first in that expression, it still always runs. Appendings stays a void call and does not count toward the result. The header declaration and its comment change to match. Any caller that relied on the old flag still needs a look, to use the return value instead. A test should make one list fail to read and check that the function returns false, then check that it returns true when all reads succeed.